Some users keep the sequence file Velka.dat, and the settings file, as a symbolic link into another folder, such as a synced one. When a save goes through such a link, the link is replaced by a plain file. The copy in the other folder stops being updated and the setup quietly breaks. Saving should write the file the link leads to and leave the link in place. This should work for a link to a link and for a link whose file does not exist yet. A save that cannot complete should report failure and leave the linked file and the link as they were.

Today `replaceFileContents` takes the path it is given as the target. It appends ".part" to build a temporary name, writes the bytes there, and renames the temporary over the target. When that path is a symbolic link, the temporary file is created beside the link, and the rename replaces the link itself with a regular file. That is the cause: the write never reaches the real file in the other folder, and the link is lost. The rename-over scheme is otherwise right, since it is what keeps the previous file whole on a failed write, so I want to keep it and only change which path it runs against.

I will resolve the link chain first and run the existing temporary-and-rename logic on the final path. Each step checks `symlink_status` and stops at the first non-link. A relative link is resolved against the folder of the link it came from. The loop is capped at 40 hops, about the number the system follows before it gives up. If the cap is reached, or `read_symlink` fails, the result is empty and the save returns false, so a loop of links becomes a clean failure rather than a hang. I am not using `std::filesystem::canonical`, because it requires the file to exist, and a link to a file not there yet has to work. It would also rewrite folder components that need no change. Writing in place through the link would keep the link, but it would give up the all-or-nothing replacement. The helper goes in the header as `followLinks`, and the comment on `replaceFileContents` has to say that links are written through. The settings store probably goes through the same function, and its own test should confirm that.

Edge cases: a dangling link should produce the target file in the other folder. A ".part" name already taken by a folder beside the target should make the save fail and leave the target's old bytes untouched. The link must still be a link afterwards in every case, including the failures.

The tests loop over cases. In the success cases they check that the link is still a symlink and that the target holds `sequenceFileSize` bytes with the track-3 channel byte at offset 7208 + 2 equal to 9. They check that the synced folder contains only "shared.dat", so no ".part" file is left behind, and that the file reloads with `trackChannel[2]` equal to 9. The failure cases, the blocking ".part" folder and a two-link loop, expect false from `saveSequenceData`, a link still in place, and unchanged bytes in shared.dat. A matching settings test covers the XML file.